If the converter is copied alone, without its translation catalogues beside it, and English is chosen, the window must still show readable text. It should fall back to the program's built-in German labels, such as "Ausgabeformat:" and the German start-button caption, rather than failing or showing blanks.

Existing tests cover English runs, where the window title and the start button come out in English. Nothing yet pins down what happens when the translations directory holds no catalogues. In that case I expect `Translations` constructed for "en" to load no program catalogue, and `ProgramCatalogue()` should report that as false. The window should then use the source strings compiled into it, which are German. Whether anything in the loading path still needs to change for that is something I need to check before relying on it.

The test uses `WithoutTestCatalogues` so that any catalogues the test environment normally provides are kept out of the way, and it points `Translations` at an empty "translations" path inside a fresh `TempDir`. It then asserts two things. First, the catalogue is really absent. Second, the Frame2 title reads "Ausgabeformat:" and `Command1` reads the spaced German caption. This catches any regression where a missing catalogue leaves labels empty or half translated.